The correct-rounding test for the Legendre expansion cites a bound on the error of θ, π − θ, x and w and points to an "Error budget" in the expansion's header, but no such budget is written there. The terms in 1/n² also have no stated derivation, and the test hard-codes the same numbers again as literals. I want the expansion's header to justify the bound term by term. I want one shared definition that both the rounding test and the unit test use, with the 1/n² terms tightened to what the measurements support. Without this the test rests on an undocumented claim that can drift out of sync.

Right now the rounding test defines kRelativeBound (2^-67), kWeightRelativeBound (2^-66), kAngleBoundTimesNSquared (2^-46) and kWeightBoundTimesNSquared (2^-45) locally. Its comment says they come from an "Error budget" in expansion.hpp, but the expansion header only says that the O(v²) terms stay in double. ExpansionErrorWithinStatedBounds repeats the four numbers as literals. So nothing in the code justifies the bound, and there are two copies that can diverge.

I'll move the four constants into a small shared header. Both the rounding test and the unit test will use them through detail::, so there is one source. In the expansion header I'll write the budget itself, term by term. The error-free transformations are exact under their stated preconditions, and every product stays between 2^-130 and 2^70. About twenty compound double-double operations give at most 2^-104 each, below 2^-99 in total. Sine/cosine is 2^-68 relative, measured 2^-70. McMahon's tails contribute below 2^-73. The truncation stays below 5e-5 ulp from order 301 on, and the dropped terms stay below 2^-99 from 2^16 on. The fitted O(v²) corrections give an absolute angle error, measured at most 8.6e-16/n² in θ and x and 3.4e-15/n² relative in w. That measured maximum, times a margin of about 4, gives 2^-48/n² and 2^-46/n², tighter than the current 2^-46 and 2^-45. I'll say plainly that the 1/n² part rests on measurement and not on analysis of the fits.

The scope is n > 300, excluding the tabulated nodes in refined_nodes.hpp, since the truncation near x = 0 reaches 3e-3 ulp at m = 1 of order 301. The risk of tightening is that some sampled value now exceeds its bound. ExpansionErrorWithinStatedBounds, now reading the shared constants, should pin that every value of the sampled orders stays under it. The rounding test's enlarged ε' will follow automatically, but I should still check it for any hard-coded assumption about the old exponents.